Several test files each carry their own copy of the same signal generators: frame-numbered sides, seeded noise, and a helper that checks a recording holds a side's beginning. The copies have already drifted apart in how they encode a frame's number. The tests should all draw these from one shared place.

This sim deck test has a local NumberedSide that writes the frame number's low 16 bits in the left sample. The right sample gets the high bits ORed with 0x4000. The recording test rig has its own NumberedSide, which stores the high bits plus one, and a FrameNumber that undoes exactly that. Other tests repeat the same 1664525/1013904223 noise generator with small variations, including a no-zero variant and a HoldsSidePrefix. The drift in the numbering encoding is the real risk, because a decoder paired with the wrong encoder would misread frames.

I'll use the shared common/SignalKit.h and pull NumberedSide in with a using-declaration, so the test bodies stay untouched. This test now depends on the shared encoding. I still need to check that none of its assertions decode the right channel by the old 0x4000 scheme, and that the shared NumberedSide never yields a zero frame, since the silence-then-side test relies on the side being distinguishable from silence.